Showing the same combat again rebuilds the overview each time: reloadCombat after a settings change, or an auto-reload every interval. That throws away the user's column sort and selected player. The overview should update in place and keep both. A different combat should still get a fresh overview.

Today `reloadCombat` on the overview builds a new model for the same combat. The old proxy goes away, and the header falls back to the default sort on column 2. The tree model already behaves better: the same combat keeps its model and the user's sort, and only another combat gets a new one. The overview needs to follow that rule. Auto-reload calls `setCombat` with the same combat again and again, so a user who sorts by name and picks a player loses both within one interval. That probably matters more than the settings case. Rebuilding and then restoring the sort and selection by hand would work, but it is fragile. Keeping the proxy and refreshing its rows and cells in place is cleaner, and it matches what the tree model does.

In this test, `modelPerCombat` should pin the new behaviour. After `reloadCombat` the proxy pointer stays the same and the sort indicator is still column 0 ascending. Only `setCombat` with the other combat destroys the proxy and brings back the default column 2. Its comment must change to say the overview now follows the same rule. The cases a test should cover are these: a reload that read nothing emits no `dataChanged`, a display-name change renames cells, and a grown combat adds a row. In all of them the current row and a single selected row survive. A main-window auto-reload test should check the same things.